The recovery-command recogniser splits a command into words differently from bash. It drops quote characters at word edges and splits at a lone quote, so it can judge a command by words that bash never sees. For example, set"sid" touch PWNED; quarn status passes as a set prologue followed by quarn status, but bash runs setsid. Backslash escapes, quotes that hide an option, and globs, braces, tildes and comments are not taken into account either. Each segment should be judged by the words bash would actually build, in both the recogniser and the allowlist that shares it.

Today ForEachPiece trims the whole command and each piece, then TokenizeRecoveryShellSegment breaks a piece at pattern spaces and at quote characters. It peels every leading and trailing quote off each match and drops empty results. A quote with no closing partner is skipped, which splits the surrounding text. So set"sid" becomes the tokens set and sid, and 'quarn'status becomes quarn and status. Every later check, including RecoveryExecutableIndex, the assignment regex, the '=' test on the command word, the basename comparison and the "-" option test, works on those strings. It has no idea which parts were quoted or escaped.

The root cause is that the tokenizer throws information away. Patching its stripping rules would not restore what it loses, because whether a quote glues text into one word, or whether a backslash turns -File into an option, depends on the whole word. I'll read each piece with ReadShellWords from shell_words.h instead. It gives, per word, the text bash would pass, the raw spelling, and how the word was quoted. For the whole segment it gives an unsafe flag for anything it does not model, such as an unterminated quote, expansions, comments or subshells. The tests suggest those cases end up unsafe, but the reader's exact behaviour still needs a look. HasUnsafeRecoveryShellToken then rejects a segment that reads unsafe, and also any word quoted only in part (Quoting::kPart). Judging such a word as a whole is the point: set"sid" must not read as set.

Each check needs to use the right spelling of a word. Assignments match on raw, because bash only treats an unquoted NAME= as an assignment. A quoted "A=1" therefore becomes the command word and falls to the '=' rejection. Options and subcommands use text, so \--eval counts as an option and \-File as -File. Executable and script paths go through RecoveryPathSpelling. That uses raw for unquoted words, so unquoted backslashes are kept in the path instead of removed as escapes, and text for quoted ones, so 'D:\tools\quarn.exe' keeps its backslashes. IsSanctionedScriptWord and IsOption wrap these choices so PowerShell, node and the first-argument script check all share them. argv becomes a span over the words rather than a copy.

Trimming goes away because the word reader handles blanks itself. A trailing \r is not a separator to bash, so quarn status\r must hand "status\r" to quarn and fail. ForEachPiece now always yields its final piece. ForEachSegment skips a piece only when it has no words and is not unsafe, so "quarn status &&" still passes. A piece cut inside quotes, as in quarn "status;", now reads as unterminated and is refused, where it used to pass.

Some shared code has to change with this. RecoveryExecutableIndex moves to ShellWords and is exported. StripRecoveryEnvPrefix in the allowlist collapses to a subspan at that index, and its env/export constants can go. SingleRecoveryCommandArgv lowers word text and applies the same command-word rule through RecoveryPathSpelling. The header swaps the tokenizer's declaration for the ShellWords-based signatures and includes shell_words.h.

The tests should pin down glued quotes such as set"sid", set''sid and 'quarn'status, which must fail. They should cover quoted and escaped assignments, \r, a no-break space, a leading vertical tab, braces, globs, tildes, comments and parentheses. They also need escaped options for node and pwsh, which must be rejected or accepted as bash would read them, and quoted Windows paths, which must pass. The old Tokenizer test gives way to one that lists each segment's words, or "unsafe".